Pressing Ctrl-C or sending SIGTERM while the tool is still gathering its input paths does not stop the job cleanly. The handling only starts once the scan begins. Interrupting during path collection should stop the job before it processes its first file.

Today main looks up default_job() and calls stop_on_signals(job) only inside the block that builds the progress_display, right before run_job. Everything earlier, such as parsing, check_filter_mode and collecting the inputs and their totals, runs without that handler. A signal that arrives during that window therefore gets the default behaviour rather than a stop request on the job. On a large tree, path gathering can take a noticeable time, so the gap matters.

I'll move the job lookup and the stop_on_signals call up to just after argument parsing and before the request is used. The same job reference then carries through to run_job. I'd rather not install handlers before parsing finishes, because usage errors should exit as they do now. run_job probably checks the stop flag before each file. If so, a stop requested early means no file is touched, but that is worth confirming. A test should deliver SIGTERM while inputs are still being collected and check that no reports come out.